The per-picture-type debug switches and the DUMP_INFO word are process-wide and shared by the host and every decoder instance. Today they are plain reads and writes, so they race when several instances decode at once or the host flips a switch mid-decode. Access should be well-defined, and instances shouldn't contend needlessly.

Right now set_debug_words picks dump_i, dump_p or dump_b by ctx->pic_type, reads it plainly, and writes DUMP_INFO unconditionally on every call. Because these are global words, concurrent instances all store to DUMP_INFO while the host may be writing the switches. That is a data race. Every store also pulls the cache line exclusive even when the value is the same. I'll pick a pointer to the right switch and load it with a relaxed atomic. Then I load DUMP_INFO relaxed and store only if the 0/1 value differs. Relaxed is enough because nothing else is ordered against these words. They are independent flags. A lock would be heavier and still wouldn't cover the host, which touches the symbols directly.

ctx->dump_switch still gets the raw switch value. The public header comment has to say that hosts must use relaxed atomics too, or the race just moves to their side. A test could run several instances while toggling a switch under a thread sanitizer. It should also check that DUMP_INFO tracks the switch of the current picture type.